When an output replaces an existing file, it takes over that file's permission bits. That is wrong when the replaced file belongs to someone else. In a folder anyone may write to, another user can leave a world-readable file exactly where my output will go, and my output then gets their mode instead of mine. The output should get the replacing user's own default mode in that case. When root replaces another user's file, the file should stay that user's. The tests need to pin down both outcomes.

The current permission test walks a table of before/after modes. For each row it creates `out.dat` with the given mode, opens a `CSink` over it, and then looks in the folder for entries ending in `.tmp`. It expects exactly one such entry, with mode 0600. After `Finish` it checks that the final file has the replaced mode with the setuid, setgid and sticky bits dropped. When there was no file before, it expects `0666 & ~mask`. Every row assumes the replaced file belongs to the person running the test, so nothing checks whose file is being replaced. That is how the mode of another user's file can pass straight to a different user's output.

I want two behaviours covered. The first runs as root: the replaced file is chowned to `kAnotherUser`. The output should then get the default mode `0666 & ~mask` rather than the file's 0666, and it should keep that user's uid and gid. Root replacing someone's file should not take the file away from them. The second is the case a user actually meets. A folder is opened to everyone, a 0666 file is left there by its owner, and then, via `AsAnotherUser`, a different user writes over it. That user also writes a brand-new `new.dat` in the same folder. Comparing the two modes shows whether the replacement got that user's default or borrowed the other's. The forked child can only return an exit status, so I encode the result in it. A status of 1 means a write failed or the file did not end up owned by that user. A value of 2 or more carries the replaced output's group and other bits, so a failure message still says something useful.

I turn the table into a small `Row` struct with an `another` flag rather than adding a third pair element, because the flag also decides whether the row is skipped. Without root, `chown` to nobody cannot work, so those rows are skipped. The new test calls `GTEST_SKIP` when `AsAnotherUser` returns -1. For every row, own or foreign, I now assert `st_uid` and `st_gid` as well, so ownership is pinned down together with the mode.

Counting `.tmp` names in the folder is fragile. The temporary output may be open without a name yet, and then a directory listing would find nothing. So I look at what the process holds open instead. I walk `/proc/self/fd`, keep each descriptor whose link target's parent is the folder and which is a regular file, and collect the permission bits. This still works when the target reads as a nameless or deleted entry, because the parent path is still the folder. It also skips the descriptor that the iteration holds on `/proc/self/fd` itself. If `read_symlink` fails, it yields an empty path that never matches. The assertion becomes "exactly one open file in the folder, and it is 0600", which says what the comment means: the output is its owner's alone while it is being written.

This needs `tests/support/child_process.h` for `kAnotherUser` and `AsAnotherUser`. The final folder listing should still be only `out.dat` for the table test. The sink-side code that decides whether the replaced file is foreign still needs checking against these expectations.

The tests should pin down three things. While writing, there is exactly one owner-only open file. Afterwards, the mode is the replaced one minus special bits when the file is the user's own, and the user's default when it is new or belongs to someone else. Ownership stays with whoever owned the replaced file when root does the replacing.